When the server is given `--run-for -1`, or the monitor is given `--count -1`, it rejects the value with an error message that names the largest double, some 300 digits long. Both programs should still exit with status 2, but with a short, readable message such as "--run-for: Value -1 is not 0 or more".

Today both `--run-for` in the server and `--count` in the monitor are checked with CLI11's `CLI::NonNegativeNumber`. Its failure text quotes the upper bound of its range, which is the largest double, so the user sees hundreds of digits. The exit status of 2 is fine. Only the message is the problem. I could pass a bounded `CLI::Range` instead. But I would have to choose an arbitrary upper limit, and that limit would then show up in the message. A small custom `CLI::Validator` reads the value with `strtod` and rejects a string that is empty or non-numeric, has trailing characters, or is negative or NaN. It returns "Value X is not 0 or more" and gives "NUMBER >= 0" as the description. I define it in an anonymous namespace in each program and add `<cstdlib>`.

For tests, `-1` should go into the server's bad-command-line loop, and the test should pin that the plain output starts with "--run-for: Value -1 is not 0 or more". The monitor test should cover `--count -1` and `--count x`, check exit status 2 for both, and expect the exact first line for `-1`.